The diagnostic report on earlier installations does not match what an upgrade actually does with them. It applies the general removal guard, so a folder on a share can be reported as "removal accepted" when an upgrade would refuse it. It also names the move-aside location from the resolved final path rather than the path the upgrade judges and records. The report should show the upgrade's real verdict and destination.

Today `GuardVerdict` and `SayGeneration` call `CheckRemovalLocation(location)` with the default behaviour, which is the plain DelDir guard. They build the "would be moved aside to" line from `FreeAsideLocation(check.final_path)`. The guard now has an earlier-installation mode that also refuses a location on a share, and `RemovalCheck` now carries `judged_path`. According to the header, `AcceptEarlierInstallation` returns the judged path and the install journal keeps it. I pass `true` in both calls and take the aside location from `judged_path`, so the report follows that rule. I use `CheckRemovalLocation` rather than `AcceptEarlierInstallation` because the report must log nothing and change nothing, and only the check promises that.

`judged_path` is empty when the guard stopped early, but I only read it on acceptance, where the final path is known. There is one difference to look at. `Accept` refuses a share by its name before it checks that the directory exists. A bare check of an unreachable share may therefore give a different refusal reason in the report. A test should pin down two things: a share location is reported as refused, and an accepted location names `FreeAsideLocation` of the judged path.